Check mode behaves badly when the main configuration is missing or names no start template. Instead of writing its report, the program opens the help window and the check never runs. Check mode is meant to diagnose exactly this kind of broken setup, so it should always produce its report, with the configuration problem listed as a finding.

The check also does not judge the run that would really happen. It filters links with empty user rights and server flags. It should see the same user, rights, server flags, start location and environment as a normal run, so that its findings match what a user would get.

Today `PerformRun` calls `LoadMainConfiguration` before it looks at `check_mode`. `LoadMainConfiguration` falls back to the "StartVorlage" value when no command file is given. If that is empty too, it calls `ShowHelp` and returns false, so `PerformCheck` is never reached. The same function also resets `rights_flags_` and `server_flags_` to zero. Only `DetermineIdentity` fills them, and that runs only on the normal path. So `PerformCheck` builds its `LinkFilter` from zeros, while its copy of the start-location and environment-file handling repeats what the run does. The two paths have already drifted apart, and a check can judge links differently from a real run.

My fix is to test `check_mode` first, before any configuration is loaded. `PerformCheck` then loads the main config itself, keeps the load result for the report, and resolves the command file with the same fallback. It never shows help. For the real run, I move identity, start location, environment file, output folder init, environment logging and command-file expansion into one shared `PrepareRun`. The check hands the same identity, call text and folder to `CheckConfiguration`, so both paths go through one piece of code and cannot drift again. Patching `PerformCheck` to call `DetermineIdentity` would fix today's symptom but keep two copies of the sequence, so I don't want that.

Once this is done, `rights_flags_`, `server_flags_`, `location_` and `DetermineIdentity` have no reason to stay in the app. The prepared state lives in `run_`, and the output folder becomes its own object, `folder_`, which is passed into `CGenHtml` in place of `InitOutputDirectory`. The `link_entry.h` include probably goes too, since the filter is no longer built here. The exit code calculation moves into `RunExitCode` with the same rule: zero when a start page exists, otherwise the `GenResult`. The folder lock has to be released after `StartProgram`, so that a deleting run leaves the folder alone until the start program has been launched. The header and the check code need matching edits, and `TreatStartDriveAsCd` moves out of the check file.

Some edge cases need care. With check mode handled first, `GuardRunLogPath` no longer runs for checks. That should be harmless because `PerformCheck` clears the log path at once, but I want to confirm it. On a normal run, the missing-template case must still show help and return false. The log order matters to anyone reading logs: date line, current user, a blank line, program call, server flags, then the environment file, then the environment dump. `PrepareRun` keeps that order, but initialising the folder now happens before `LogEnvironment` inside preparation rather than inside `GeneratePages`, so I should check nothing else depended on the old order.

Tests should pin down four things. A check with no main config, or an empty start template, writes its reports and never calls `ShowHelp`. A check picks up the user's rights and the server flags from the config, just as a run does. A normal run with no command file still shows help. Exit codes stay the same for both success and failure of `Generate`.